The desktop studio can build an AVR project but cannot run the result, so checking that firmware behaves means leaving the studio. We want a Build menu command that makes sure the firmware is up to date, runs it in a simulator, and shows its serial output in a pane until it ends or the user stops it. We also want a way to export the compile commands from the last build for other tools. A device that names no chip has to be refused with a clear message.

The studio window today has the Build, Log and Help panes and menu actions for the plug-in's commands plus Stop Build. It has nothing for running firmware or for exporting compile commands. I am adding a simulator pane tabbed with Build and Log, Run and Stop simulator actions on the Build menu and toolbar, and a Project menu entry that copies the compile_commands.json from the last build to a place the dialog service names. When the pane's running state changes, the actions update. When a run ends with a problem, the status bar shows it.

The run action starts a build first when the firmware is out of date. So one flow test can cover the whole path on the blink project. Triggering "action-run-simulator" should leave the summary starting with "Build succeeded". The pane should then show "blink ready" within the wait. After "action-stop-simulator", the pane should stop running and print "[Stopped.]". Export is checked in the same test by queueing a save path and checking that the file mentions main.c. I wait with QTest::qWaitFor, not fixed sleeps, so the test does not depend on how fast the simulator starts.

The refusal case matters. With the device configuration set to "Custom", runInSimulator must show the exact message telling the user to choose a part with avrtazu set. It must not start anything, so the pane stays idle. The screenshot run will probably also want a picture of the pane after a short run. It should skip that when the build did not succeed.